The comment-line test only checks non-empty and comment counts. It never checks the per-break line counts that reach the sink. A final line with no terminating break could be dropped or miscounted without any test failing. The test should pin the total across every break kind.

ShapedSink::alike currently adds up only non_empty and comments from each AlikeLines batch. CommentLinesAreCountedApart then checks one event, one non-empty line and two comment lines. The breaks member of AlikeLines, which holds per-break-kind counts, is ignored. So nothing checks that every line is credited to a break kind, including the "no break" kind for a last line without a terminator. I add a broken counter that sums every entry of lines.breaks, the "none" slot included.

I keep the sum total and do not assert each break kind. The point is that no line goes missing, and a total keeps the test stable if the order of break kinds changes. Each line should be counted once, in exactly one slot, so the expected total is 4 for this input. The comment at the end ends with no break but is still a line, and that is the edge case this pins down. The existing expectations stay the same.